The backup tests carry their own small file helpers. One is a wrapper that only forwards to the shared test write helper. The other is a hand-rolled reader built on stream headers. The test support code already offers both operations, so this file duplicates it and names things differently from the other test files. I want this file to use the shared test helpers directly for writing and reading files, with the local copies and their now-unneeded includes gone. Every test should keep checking exactly what it checks today. The goal is tests that are easier to read and one place to maintain file I/O for tests.

Today the test file defines two helpers in its anonymous namespace. `put` does nothing but call `veskaro::testing::write_file` with the same arguments. `read` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Those two helpers are the only reason the file includes `<fstream>` and `<sstream>`. The fixture's `SetUp`, the pruning test, the same-second naming test and the registry export test all go through them.

The duplication exists because the file never called the shared helpers by their own names at its call sites. Since `read_file` sits in the same testing namespace as `write_file`, the cleanest fix is to bring both in with using-declarations, next to the existing ones for `FakeReg` and `TempFolder`. Then I can call `write_file` and `read_file` directly everywhere. Before relying on `read_file`, I still need to confirm that it reads in binary mode and returns the whole content as a `std::string`. The manifest comparison against `manifest_text(*backup).value()` and the `.reg` content check are exact byte comparisons, so any newline translation or trimming would change what they assert. I could instead keep `put` and `read` as thin aliases. That would keep the call sites unchanged, but it also keeps a second vocabulary that means the same thing, so I prefer renaming the calls.

The call sites then change only by name. The fixture writes the two save files and the `profile/persistent` file. The after-playing test adds `3-1-LT1.save`. The same-second test writes an empty file named `1234-before-update` so that the next before-update backup gets the `-2` suffix. The pruning test rewrites `1-1-LT1.save` with growing runs of `'x'`, built from `std::string(static_cast<std::size_t>(i), 'x')`, which should convert to the string_view parameter. The reads check the copied saves, the manifest and the exported registry file.

One edge case to watch is writing an empty string for the `1234-before-update` entry. `write_file` already handled that through `put`, so nothing changes there. Another is whether `write_file` creates parent folders. The fixture writes under `game/saves` and `profile` inside fresh temp folders, and that already worked through the wrapper, which forwarded unchanged. On the read side, the old helper returned an empty string for a missing file. I should check how `read_file` behaves in that case. The current tests only read files they expect to exist, so a difference there would only show up as a clearer failure message.

After the helpers are gone, I drop `<fstream>` and `<sstream>`. `<cstdlib>`, `<optional>` and `<unistd.h>` stay, because other parts of the file may still use them. It is also worth checking whether other test files keep similar local copies, but that is outside this file. Removing these functions leaves `GAME_ID` and `EMPTY_FINGERPRINT` alone in the anonymous namespace, together with the fixture, which is fine.

No new test is needed, because this is a pure refactor. The existing assertions are the pin: the exact copied contents, the manifest text matching `manifest_text`, the directory entry count of 3 showing no temporary file is left behind, the next-free-name sequence, and the registry export text. All of them must pass unchanged. If one fails, `read_file` or `write_file` differs in behaviour from the removed helpers, and I would fix that in the shared helper rather than reintroduce a local one.